Loading a large file into the editor is slow. Each piece of text appended during the load triggers a change notification, and handling each one is costly. Loading should not pay per-piece change-handling costs. The editor should report a single text and line change once the load finishes.

Today beginLoad turns off undo collection, clears the buffer and reserves room. appendLoaded then feeds pieces in, and endLoad builds the UTF-16 line index and restores undo state. The mod event mask is left as it is, so every insert raises an SC_MOD_INSERTTEXT notice. As the new comment will say, the library's own handler for each notice counts characters from the document start and copies the inserted text. That makes a load of many pieces scale badly. SCI_CLEARALL also raises a delete notice.

I'll save the current mask into a new member, m_loadEventMask, declared in the header. I'll clear only the insert and delete bits rather than all notices, so other listeners keep working. endLoad restores the mask and then emits textChanged and linesChanged once, because the suppressed notices are probably what normally drive those signals. The mask must be restored before undo collection resumes, so later edits notify normally. A test should check that loading emits textChanged exactly once and that an edit made after the load still notifies.